This file no longer matches the project's clang-format style. Several initializer tables are hand-aligned with extra padding. A few statements run past the column limit, and others are wrapped more than they need to be. Every time someone runs the formatter, it rewrites these places, so unrelated reformatting ends up mixed into real changes and a format check would flag the file. The file should match what the formatter produces. Behaviour must stay exactly the same, since only layout is wrong, and the other sources touched alongside it should be brought in line the same way.

Right now the file compiles and behaves as intended, but its layout does not match what clang-format produces under the project's configuration. The gaps are easy to spot. The first column in kPowerActions and kKnownKeys has an extra space of padding, so the formatter narrows it. kTypedKeys is packed three entries to a row, which the formatter will not keep: it wants one entry per line. The clamp of an unsigned value to std::numeric_limits<qint64>::max() in IntegerValue is one long conditional that overflows the line. The same is true of the AfterTime assignment and of the Invalid exception built for a day that does not occur in a month, both in BuildRecord. Going the other way, the final DateTime assignment in BuildRecord and the offset-building return in IsoText are wrapped more than the formatter wants, so it joins them back together.

The cause is plain: these lines were written or aligned by hand instead of being run through the formatter. I see the same pattern in the other sources I am touching: the command-line parser's flag table, the control service constructor, the alarm table printer and the control tests. So the fix is to run clang-format over all of them, not to hand-tune one file.

I could edit only the lines a format check complains about, or I could add clang-format off/on markers to protect the hand-aligned tables, since the grid in kTypedKeys reads nicely. I am doing neither. Protected regions tend to spread, and partial fixes leave the file unstable under the formatter, which is the whole annoyance. Accepting the formatter's output everywhere means future edits produce minimal diffs. kKnownKeys keeps its grid shape anyway; it just loses the extra padding.

The edge cases are the spots where reflowing could change meaning, so I want to check each one. The ternary in IntegerValue must still compare u against the qint64 maximum and return either that maximum or qint64(u). The IsoText return must still concatenate the local time text, the sign character chosen by whether offset is negative, and the hours and minutes padded with '0' to width 2, in that order. The Invalid message must keep the same placeholders and arguments. None of the string literals or table contents change: kTypes keeps its existing "Annualy" spelling, kTypedKeys keeps the same type lists, and kKnownKeys keeps the same keys in the same order. Only whitespace and line breaks move.

The test file in this batch has more than formatting in it. It adds a Changed signal to RangRecorder and connects it to AlarmsChanged. That is separate work that happens to travel with the reformat, and I should keep it clearly apart from the whitespace churn when reviewing. Its reformatted QTest::addRow data rows also need a check that each row still feeds the same values in the same column order.

Since nothing here should change behaviour, the existing tests are the safety net: the control tests covering adding alarms, listing the next due time with its ISO offset, and rejecting invalid input should pass unchanged. The check I most want to pin down is that running clang-format in dry-run or error mode over these files reports nothing afterwards. If the project has a format check, it should start passing for them.